Backing up a module's data and restoring it after an update must return exactly the same bytes. That includes line ends, an end-of-file mark and every other byte value. Nothing currently guarantees this round trip for arbitrary binary content. A module whose data comes back subtly altered after an update is broken, so the backup and restore pair needs to be lossless, and it needs to clean up its host files once done.

The backup command (10, 34) copies the module file Plugins\Orvane.mod to Baugr.dat on the host. The restore command (10, 35) writes that data back into the module and then removes the backup files Baugr.dat and Baugr.cnv. Both report result "1" and status "27100009" on success. The existing tests probably only use plain text-like content. Plain text would not reveal a copy path that translates line endings or stops at an end-of-file byte, which is what text-mode file handling can do. I want the reads and writes on both sides to treat the data strictly as bytes, and I still need to check whether testsupport's WriteFile and ReadFileOr are binary-clean themselves.

The test should build 600 bytes from (i*7+3)%256. Because 7 is odd, that sequence hits every byte value, including CR, LF and the end-of-file mark, and some values more than once. It should back up the file and check that Baugr.dat matches exactly. Then it should empty the module, the way an update would, and restore it. Finally it should check that the module holds the original bytes again and that both Baugr.dat and Baugr.cnv are gone. The emptied module does not pin down whether the restore writes the whole file or merges with what is there.